The executor's reporting and debugging views reach the Python helpers for dictionary lookup, string interning and pair unpacking through a header that belongs to the executor's host layer. These are general Python-object utilities that other parts of the code share. The views should take them from the common frame-level Python utilities instead, so that they no longer depend on executor host internals. Behaviour must not change.

Right now this file includes "executor/host.hpp" and calls host::lookup in active_record and recorded_events, host::intern in validation_status to prepare kValid and kInvalid, and host::unpack to split the result of the template-argument validation call into a pair. None of these is specific to the executor. They are plain Python-object helpers, and keeping them under the host header ties the views to a layer they do not otherwise need. I am switching the include to "frame/python.hpp" and calling lookup, intern and unpack without the host:: qualifier. That only compiles if the frame header declares them in a namespace this file already sees, probably the same one that gives unqualified access to Ref and call_method, so I need to check that. I am not keeping aliases in the host header, because that would leave two homes for the same helpers.

The helpers must keep their contracts. lookup still returns a null Ref without setting an error when the name is missing, which active_record and recorded_events depend on. intern still returns false on failure, and unpack still fills both slots of the two-element array. Any other file that uses host:: versions of these probably needs the same edit, and whatever host.hpp was pulling in indirectly has to be checked. A test should confirm that validation_status still reports "valid" when the parameters are empty and "invalid" when validation fails, and that an inactive name gives no record and raises no error.